When the production dialog opens with a serial number file that already exists, the "next number" field still shows its old value (for example 1), even though the file decides the number. After a restart, serial numbering then seems to start over. The field should show the file's number.

Today ReserveSerialNumbers reads the file inline. It opens it, streams it into a stringstream and runs ParseCounter, then fails with NotANumberFile if the stream went bad or parsing failed. Nothing else can get at that number, so ProductionDialog::ShowSettings just puts back whatever the settings held, and m_serialNext does not match what a run would really use. I'll move the read-and-parse into a public ReadSerialCounter(path) that returns an optional. ReserveSerialNumbers then calls it and keeps its same error. That way the dialog and the reservation parse the file the same way, and there is no second, different parser in the UI.

The dialog refreshes the field from the file after ShowSettings, after the browse button, and when editing of the file path finishes. An empty path, or a file that is missing or unreadable, leaves the field alone. The existing round-trip test should expect the file's number after a run and 1 when there was no run. The unused qWaitFor result needs a void cast.